Reading a UTF-8 packet XML file decodes every character from 128 to 255 in a string field as a Thai code-page byte. So a written file with such characters does not read back to the same text. Plain-ASCII escaped files, and bin.hex Text in any file, still need the code-page decoding.

Today readPacketXml's contract says that in the 8-bit kinds, string and bin.hex Text, any character from 128 to 255 is a Thai code-page (874) byte. That fits legacy files written with character escapes in plain ASCII. It is wrong for UTF-8 text: a real character in that range in a string field becomes a different Thai letter. That breaks the promise that reading the written bytes and writing them again gives the same bytes.

I want the reader to tell the two forms apart by the whole file. A file of only ASCII bytes is the escaped form, and its escapes from 128 to 255 in string fields are code-page bytes. Otherwise string characters are taken as Unicode. bin.hex Text keeps code-page bytes in either form. The comment has to state this split, and the reader needs a matching check. Tests should pin down that an accented character in a UTF-8 string field round-trips, that an escape in an ASCII-only file still decodes as Thai, and that bin.hex Text decodes the same in both forms.